The tree command shows attributes that the viewer holds as raw bytes (StackMapTable, BootstrapMethods, Record, Module, type annotations and the like) only as opaque items, so their contents cannot be read from the command line. Users want an option, --decode, that prints the decoded contents under each such attribute, in javap -v form and marked off from the tree lines. Where the bytes do not decode, the output should say at which offset and what is wrong.

Right now runTree walks tree.rows() and streams each row straight to std::cout: the indent of two blanks per depth, the escaped label, then the meaning and range, each after a tab, when --meanings or --offsets is set. Decoded attribute lines have to sit under particular rows, so the printing can no longer be one fixed loop. I turn the per-row formatting into a rowText lambda that builds the string, and hand that lambda to a printer, printTreeWithDecodedAttributes, which decides where to put the extra lines. It takes the stream, the rows and loaded.tree, because decoding probably needs the class's constant pool and the attribute bytes. Passing the formatter in keeps the --meanings and --offsets output identical whether or not --decode is on, and the plain path still loops over the same lambda, so its output should not change.

The flag itself is just one more entry in kTreeOptions with a decode member in TreeOptions, so it is parsed anywhere among the arguments like the others. The usage text has to describe it: lines start with '| ', they go one level in, and an error line reads 'error: offset N: ...', with N counted from the attribute's first info byte. Tests should pin down that output without --decode stays byte-for-byte the same, and that --decode combines with --offsets and --meanings. They should also cover a truncated attribute producing the error line with the right offset.